When a statement runs slowly there is no way to learn how the engine reached its records. It doesn't say which index a SELECT, UPDATE or DELETE went through, whether it read every record, how a join looked up the second table, or whether results were sorted or grouped in a temporary table. Users of the shell, and callers of the statement API, want to see that after a statement runs so they can decide whether an index helps. In the shell they want this as `EXPLAIN SELECT ...` and `.plan on|off`.

Today a statement executes and reports only rows affected or a cursor. The decisions that matter are made along the way and then forgotten: ChooseIndexForCondition in Matching picks an index or none for UPDATE and DELETE, and the query plan's ChooseRanges settles ranges for SELECT and grouped queries. My plan is to keep a list of plain-English lines on the statement and expose it through PlanLines(). Execute clears the list on every run, so it describes only the last run. The lines get appended at the moments the choices are made. I am not rebuilding the reasoning afterward, because the real decision lives in those code paths.

For SELECT, the execution plan gets a Describe that walks its tree with an indent, so a join's side tables nest under a join line. It adds "the rest of WHERE tested on every row" when a residual condition remains. The run then adds an ORDER BY line or a grouping/distinct line. The direct-table fast path says "the table itself". I expose the text over the C API by joining the lines with newlines, returning the full length so a caller can retry with a bigger buffer.

The test should pin the exact wording for several cases: an index range plus residual WHERE plus sort, a full scan, an inner join looked up in an index, a GROUP BY, and an UPDATE or DELETE that does or doesn't use an index. This way the text stays stable for users. A shell test should check EXPLAIN on a SELECT and its refusal on UPDATE, and that `.plan on` prints after an UPDATE which really changes data.